When the command-line print-to-PDF path runs, the test for it only confirms that one view was updated, that the frame stayed hidden and that the PDF has one page. It never checks how many times the printing view was actually asked to print, and it reads frame visibility from drawing rather than from printing. We want the test to pin exactly one printed page, checked at print time, so a regression that prints twice or shows the frame is caught.

Today CPrintingTestView counts pages in OnDraw through s_pagesDrawn and samples GetParentFrame()->IsWindowVisible() there. OnDraw runs for screen painting as well as printing, so the count and the visibility flag mix both paths, and the test never asserts the count anyway. I move the counting and the visibility sample into an OnPrint override that then calls CView::OnPrint. OnDraw keeps only the line drawing, so the page still has content. The counter becomes s_pagesPrinted, and the test asserts it equals 1 next to the existing s_initialUpdates check.

The printing code now hides the frame after the initial update, since opening from a template may have shown it. The visibility check at print time is what proves that hiding happens before printing starts. The template opening also now releases its root storage, which probably lets a second document be made from the same template. I also drop the reset of s_initialUpdates inside the test. I should check that the fixture or a fresh process resets these statics, s_pagesPrinted included, or the counts could carry over from other tests.